When a case is flagged as an outlier, the suspect summary's w and gross error can disagree with the values printed for the same observation in the per-observation table. Both places should show identical numbers, so a reader comparing the summary against the table sees one consistent account.

Right now, in AssessCase, the outlier branch takes suspectW from full.w[k]. It computes suspectGrossError itself as -o.residual / o.r, scaled by kRadToDeg for azimuths. The per-observation rows in q.observations carry their own w and grossError, probably computed elsewhere with their own unit handling. Two independent computations of one quantity can drift apart in sign, units or the source of the w vector. That is why the summary and the table can disagree. I could patch the local formula to match, but that keeps the duplication alive. Reading the values from q.observations[k] makes the observation line the single source, so any later fix to that row automatically fixes the summary.

I still need to confirm two things. First, that q.observations is already filled in by this point. Second, that it is indexed by the same k as full.w and the observation list. If it is not, I would be reading the wrong row.

A test should flag an outlier and check that suspectW and suspectGrossError equal the fields on the matching observation row. It should cover both an azimuth and a non-azimuth observation, so the degree conversion is checked too.